The About window is not tied to the main window. When the player clicks or activates the disabled main window, or leaves About minimized, About can stay buried or hidden. The game then looks frozen, because the main window ignores input until About closes. Clicking or activating the main window while About is up should bring About forward and restore it. After About closes, the main window should activate normally. Hints on labels should also wake after the expected pause.

Today the About test fixture checks that opening About disables form1, and that form1 stays disabled while About is normal, minimized or maximized. Nothing checks which window the window manager keeps on top. If About has no owner, a minimized About plus a disabled main window leaves the player with nothing to click. I want About owned by the main window, so the window manager keeps it above its owner. A disabled owner should also pass activation and clicks on to About. Handling this only on the focus event of the main window would be fragile. Ownership is what window managers already respect. The test layer needs two new helpers. Owner reads the Qt transient parent and maps it back to a TForm. Activate asks for the window to become active. I also add HintPauseOf, which reads SH_ToolTip_WakeUpDelay, so I can pin the hint pause at 500 ms for the About labels and the close button.

The test should check five things. First, Owner(form2) is form1. Second, activating form1 makes form2 the active form, not minimized, within 2000 ms. Third, after minimizing About, a click on tile (4,4) brings About back. Fourth, that click does not move the board: it stays kOneMoveAway and form1 stays disabled. Fifth, once About closes, activating form1 really activates it. The waits need a timeout, because activation through the window manager is asynchronous.